On Windows, `install` says the agent will start at log-on as soon as the `reg add` call exits cleanly. Nothing checks that the user's Run key really holds the agent's command. A `reg` that prints nothing, or a value that points at another file, still gets reported as success.

Stopping other running agents depends on taskkill's `/FI` filter, which not every system has (wine's lacks it).

The message about log-on startup should be true only when the Run value is exactly the agent's own command. Stopping other agents should work on any system.

Today `run_system_program` on Windows returns only a bool, and `command.program` is the bare name, so whichever `reg` or `taskkill` gets resolved is the one that runs. `register_service` treats a zero exit from `reg add` as proof that the Run value exists. `service_installed` uses the same test on `reg query`. `stop_other_agents` runs taskkill once per entry of `WINDOWS_IMAGE_NAMES`, with arguments from `taskkill_image_args` (`/F /IM <image> /FI "PID ne <own pid>"`), then sleeps a fixed 500 ms and hopes the others are gone.

Both checks trust an exit code and never look at the result. I want the system program taken from the system folder with its output captured, so the function returns the text, or nothing when the program could not start or failed. `register_service` then reads the key back after writing it and succeeds only when the value is ours. For stopping agents I'll walk the process snapshot myself: skip my own PID, match images against `WINDOWS_IMAGE_NAMES`, end each match and wait on its handle. That removes the dependence on taskkill's filters and the guessed sleep. I could read the value with the registry API instead of `reg query`. I'd rather keep the check as a pure string function over `reg`'s output, because that can be unit-tested on every platform the test suite runs on.

The parsing needs care. The installed path can contain spaces, and `run_value_data` wraps it in quotes with a trailing argument, so I can't split the data on whitespace. I'll find a line whose first token is exactly `VelloraAgent` and whose second is exactly `REG_SZ`. The rest of the line, with only the line ending stripped, must equal `run_value_data(path)` exactly. Separators may be runs of spaces or tabs. Lines may end in CRLF or LF. The key header line comes first and has to be ignored.

Several inputs must be refused: empty output, data pointing at another executable, a name that merely starts with `VelloraAgent`, `REG_EXPAND_SZ`, and the right command with extra text after it.

The taskkill approach goes away, so `taskkill_image_args` has no callers left and should be deleted together with its expectation. The test that checks reg arguments stays, but since it no longer covers taskkill I'll rename it to describe what it checks: the reg arguments and the image names. In the same file, the `InstallBinary` tests and their `failing_final_rename` helper are removed. Per the surrounding work, updating now saves the current version before replacing anything and refuses a truncated saved version on rollback, and end-to-end update tests cover that. I still need to look at whether `install_binary`, `install_binary_with` and `sibling` survive in the form those tests exercised before dropping or moving any remaining coverage. Uninstall also changes, because it can no longer delete the running installed copy directly.

The new unit test should run `run_value_listed` over a table of realistic outputs built from the real key header and `run_value_data`. The two accepted cases are the space-separated CRLF form and the tab-separated LF form. The rejected cases are empty output, another path, a prefixed name, the wrong type, and trailing extra arguments. Each failure message prints the output so a mismatch is easy to read.